Several views swap blocks of widgets in and out, and each removes the old block in its own way. The history browser detaches and defers deletion of its detail pane by hand when it forgets. Answer messages delete section rows outright when an answer shrinks or a section changes kind, so focus held inside such a row is simply lost. Worse, a kind change rebuilds every row after it, and only the last new row gets its proper Tab position. Adding, replacing and removing a block should work the same everywhere: drawn place, Tab order and focus handled consistently.</reasoning_effort>

Today TabOrder::replaceBlock already does more than its name says. OverlayView passes it an old tip and nullptr, and the comment there says the tip goes later and the focus moves on to what follows it. HistoryBrowser::replaceHeader relies on it to put the new header in the old one's place without adding it to the layout itself. So it is really the one routine for swapping a block. I want it under a name that says so, BlockReplacer::replace, with every caller moved over and the TabOrder include dropped. HistoryBrowser::forget then becomes a single replace of the exchanged m_detail with nullptr, instead of its own setParent(nullptr) and deleteLater. As far as I can tell that is the same deferred removal the helper already gives the tip, and it keeps the comment's concern that the closing key may still be travelling through the detail.

The part that actually misbehaves is AnswerMessageView::buildSections. It uses plain delete for trailing rows, which is probably wrong if focus sits on an evidence toggle. When a row at position i changes kind, it deletes that row and every later one and rebuilds them by appending. Only the final `made` row was then given its Tab position. Instead I will replace the mismatched row in place: exchange the new SectionRow into m_sections[i] and hand the old and new widgets to replace. Later rows stay where they are and are refreshed by position. Trailing rows go through replace with nullptr, and each freshly appended row is placed in the Tab order right away. The file needs <utility> for std::exchange.

A test should pin down several things. Shrinking an answer while a removed row holds focus should leave focus on a following widget, not nowhere. A kind change should keep the new row at the same layout index and Tab position, and leave later rows untouched. Several rows arriving in one update should each be reachable where they are drawn. After forget, m_detail should be null and the old detail pane should no longer be shown.